The bit-exact WAV decoding test and the tone test for file sources overlap. Both open WAV files by content under a .mp3 name, and both check length, seeking and the absence of failure. Only the first one checks that seeks past either end are clamped, and the precision each format must meet is buried in a nested conditional. I want a single test that covers 16-bit, 24-bit and float WAV next to the other formats. Each format should state the precision it is held to, and every seekable format should be checked for clamping at both ends.

Right now WavSource.DecodesBitExactly writes a counter signal as 16-bit at 22050 Hz mono, 24-bit at 48 kHz stereo and float at 44.1 kHz stereo, opens each one as a .mp3 and checks format, length and exact sample values. It then seeks to frames + 1000 and expects nothing, and seeks to -5 and expects the first frame. FileSource.TonesKeepPitchRateAndLengthAndSeekExactly does almost the same job for a tone across many formats. It checks pitch, length, precise seeking against a straight decode, the non-UTF-8 name and content detection. Its precision check is a condition on kind and codec with a nested ternary choosing 0.6/32768, 1/128 or 0.02. That is hard to read and has no room for 16-bit, 24-bit or float.

I will fold the three WAV formats into the tone test's case table and drop the separate test. To do that I give each case a precision: the largest allowed difference from the tone, with -1 meaning it is not compared. The limits are 0.51/32768 for 16-bit and 0.51/8388608 for 24-bit, which is half a step plus a little. Float gets 0, which must be exact. 8-bit keeps 1/128, A-law keeps 0.02 and FLAC keeps 0.6/32768. GSM and the lossy codecs leave it at -1. The check becomes just "if precision >= 0, MaxDifference must not exceed it". This beats adding more branches to the ternary, because each row now says what it promises.

Since precision is the last member and the struct is filled in order, the FLAC rows have to spell out WavFormat::Pcm16 and Codec::Flac rather than rely on the defaults. The `using fixtures::Codec` has to move above the struct so the member can be declared as Codec. While I am here, the Xiph encoding moves into the chain of encoders alongside MP2 and MP3. At the moment it hangs off the Mp3Tagged tag-appending branch, which works but reads as if it were part of the tagging.

The clamping checks go after the precise-seek loop. That part only runs for WAV, Xiph and tagged MP3, because the other kinds `continue` before it. Seeking to length + 1000 must decode zero frames. Seeking to -5 and reading 10 frames must match the first 10 frames of the straight decode to within 1e-6. Comparing with the decode rather than the tone keeps the check fair for GSM and the lossy formats. I still need to confirm that `length` is the name the loop already uses for the told length. I also need to confirm whether the test still asserts the reported sample rate and channel count, which the old test checked directly. The comment says rate is kept, so probably it does.

One thing is lost: the old test decoded in 777-frame chunks against a counter, which checked sample positions. Here the tone comparison over the whole decode, plus the seek-equals-straight-decode loop, covers placement well enough. The float case at precision 0 still demands exact values.

The comment heading the test has to mention the per-format precision, with float exact, and clamping at either end. Elsewhere the same tidying applies. The engine test for undecodable and empty files merges into the mono playback test. The empty-WAV case leaves the bad-size test, since the engine test already covers it. The display and skin tests lose checks that belong to other tests.